Tool events on the plugin never reach the framework's own handling. Tracking the cursor, mouse down, drag or up, changing the diameter, or editing options should run any before-callbacks, then the base plugin's handler, then the after-callbacks. Instead the handler re-enters itself until the stack runs out. The small-drag filter has problems too. It measures against the first document view rather than the current one. It ignores whether a zoom value was actually obtained, so a zero or unusable zoom produces a meaningless tolerance. Tool events should complete normally, and jitter filtering should use the view the user is working in.

Today `runToolEvent` takes a `void (aip::BasePlugin::*)()` and invokes it as `(this->*lowerHandler)()`. Each override passes the address of the base member, for example `&aip::BasePlugin::onMouseDown`. These handlers are virtual and `__IntPluginSubclass` overrides them, so calling through the member pointer dispatches on the dynamic type. That lands back in `__IntPluginSubclass::onMouseDown`, which calls `runToolEvent` again, and so on. The before-callbacks pile up and the base handler never runs. All seven tool events share this path: track cursor, mouse down, drag, up, increase and decrease diameter, and edit options.

A pointer to a virtual member cannot express "the base version specifically". Only a qualified call like `aip::BasePlugin::onMouseDown()` suppresses virtual dispatch. So I change the parameter to `const std::function<void()>&` and have each caller pass a lambda capturing `this` that calls the base handler by its qualified name. I considered keeping a member pointer and casting `this` to the base type, but the dispatch is the same, so it would not help. A separate non-virtual "lower" entry point for each event would mean adding seven functions to the base. The header needs `<functional>`, and a short comment on the declaration saying why the handler is called by name, so nobody "simplifies" it back to a member pointer.

The drag filter has its own issues. It reaches into `aip::documentViewSuite` for view 0, not the current view. It also starts `zoom` at 0.0 and ignores the result of `getViewZoom`. If that call fails, `2.0 / zoom` is infinite, `equalsWithin` probably always succeeds, and every drag is dropped silently. A NaN zoom probably does the opposite and lets every drag through. I will get the document from `app->currentDocument()` and its `currentView()`, then read `view->zoom()`. I will state the rule outright: if the zoom is not strictly positive or not finite, the drag is dropped, because there are no screen units to measure with. I'm writing the guard as `!(zoom > 0)` so NaN fails it as well. The comment above the tolerance should say this, and keep the existing rule that a drag strictly inside two screen units in both directions is ignored.

The cursor should be read the same way at mouse-down and at drag, so the two points are in identical coordinates. I'll wrap the host message in an `aip::ToolMessageData` copy and take `cursor()` in both handlers, instead of building `aip::ArtboardPoint` from `message->cursor` directly. This needs the `qoraipToolMessageData.h` and `qoraipDocumentView.h` includes. I should confirm that `cursor()` returns something that `mouseDownPoint` accepts and that has `equalsWithin`.

Edge cases remain. Mouse-down with no tool message leaves `mouseDownPoint` unchanged but still runs the event, as before. Drag with no message, app, document or view returns without running anything. Callbacks are still looked up by `beforeCallbacks[event]` and `afterCallbacks[event]` around the lower call, in the same order.

Tests should cover several things. For each tool event, a subclass call should run the before-callback once, reach the base handler once, and run the after-callback once, with no recursion. A drag within the tolerance box should be dropped, and one just outside it on either axis should run. A view reporting zero, negative or NaN zoom should drop the drag. Separately, the core tool message now exposes `cursor` as an artboard point and `tilt`/`bearing`/`rotation` as angles, and the existing handle test should assert those.